Each deliverable opens the system database by its own rules. VLN008 will create a fresh SQLite file for the default connection string. KW70RT checks that the file exists, and VLN550 only checks for a settings error. A library can therefore end up on a new, empty database or a tableless file. Instead of that, it should fail with an error naming the file. Only velanIPHA should ever create the database.

Today TdmVLN008::ConnectDatabase sets createMissingFile and demoHistory whenever the string is the default. That lets a library build the embedded database with demo history. TdmKW70RT::OpenConnection checks that the SQLite file exists and turns off schema creation. TdmVLN550 refuses an empty string when the settings could not be read, then opens with the default options. These are three different answers to one question: whose database is it. A shared open function in the settings header, told whether the program or a library is opening, states the rule once. Only the program with the built-in string creates the file and demo history, and schema creation stays on only for the program. An empty string with a settings error throws that error.

A file-existence check like KW70RT's misses an existing SQLite file that has no tables. So after opening, a library on SQLite checks hasAnyTable. If there are none, it closes the connection and throws a DbError naming the resolved file. VLN008 must now keep its read error in m_settingsError. Tests should cover: a library with a missing file, a library with an empty file, the program with the default string creating the file, and the settings error taking precedence.